Interactive-composition buttons keep their navigation commands as a private list of raw 12-byte arrays, and that header defines its own command alias. The disc code already has a navigation-command module, so the two models are separate and a button's commands cannot go through the same tools, such as the text assembler. I want button commands held in the shared navigation-command container. Parsing and writing must produce the same bytes as today, and the Break command built by the composition code must match what the assembler produces for "Break".

Today the composition header declares NavCommand as a std::array of twelve bytes, and CBdButton::Commands is a std::vector of those. CBdButton::Read reads a 16-bit count, checks there are enough 12-byte items, fills the vector with n empty commands and copies twelve bytes into each. It then sets ButtonType and TypeParameter from the last command, but only when the count equals kMarkedCommandCount and IsMarkerCommand accepts that last entry. Write throws CompositionTooLarge when there are more than 0xFFFF commands, then writes the count and each command's bytes. This is a plain byte container that knows nothing about the navigation-command code elsewhere in the project.

The trouble is the duplication. The disc side has a nav_cmd header for the same 12-byte commands, and while the composition header keeps its own alias, button commands and disc commands stay two models. Anything built on the disc side, like assembling a command from text, cannot be applied to a button's list without conversion. So I will drop the local alias, include veld/disc/nav_cmd.h, and make Commands a CNavCmds, which keeps its entries in a commands vector.

I could instead keep the std::vector member and only take the NavCommand type from nav_cmd.h. That removes the alias clash but leaves buttons outside the container the rest of the navigation code works with, so whatever CNavCmds provides would still need wrappers for buttons. Holding the container directly costs one extra member hop at each use. I accept that for one model.

The byte handling must not change. Read and Write keep the same logic and only reach through Commands.commands. That relies on NavCommand from nav_cmd.h still being a 12-element byte array with size(), data() and indexing, because Read copies c.size() bytes, the marker check reads index 11 and load_be32 reads data() plus 4. I need to confirm that in nav_cmd.h. The equality tests compare whole CIcData objects, so CNavCmds needs a comparison that takes its command list into account; I will check that as well. The marker rule stays count-exact, so a list one short of or one past kMarkedCommandCount still gives no type. Other code that touches CBdButton::Commands as a vector probably needs the same .commands change, so I still need to search for uses outside this file.

The tests reach into Commands as a vector, through size(), indexing, push_back, assign and pop_back. They move to Commands.commands with their expectations unchanged. That covers the full parse-and-write round trip, recomputing counts and lengths after a button gains a BreakCommand, and the 64-command marked button whose 63 leading commands come back as BreakCommand while the last one stays the marker.

I also want one new check that ties the two models together. Assembling "Break" should succeed and give exactly BreakCommand(), which the test already pins as 0x00, 0x02 followed by ten zero bytes. If either side's idea of Break drifts, that assertion fails, and that is the consistency this change is meant to guarantee.